Compile-time code such as the validator and the scope expression compiler has to pull in the runtime expression evaluator just to check that an expression is well formed. That ties the compiler side to the runtime layer for one static check, and it gets in the way of separating the two. The check should be reachable from the program layer, along with its length limit, without the runtime evaluator. Its behaviour must not change: same nesting-depth guard, same length limit and error text, same results. Existing callers that go through the evaluator should keep working.

Today `MyExpEvaluator::check` has two overloads, one taking text and one taking a `CompiledExpression`. Each takes an `ExpressionDepth` guard and raises when nesting is too deep. Each rejects input longer than `kMaxLength` with a message that reports `kMaxLength + 1`. The text overload then compiles with `compile(text, false)`, and both hand off to the local `ExpressionTypeChecker`. The checker calls `check` again for array index texts and for a non-empty sequence-array size. So the recursion also goes through the evaluator class, even though nothing in the checking needs runtime evaluation.

I plan to make the check a free function in the `scriv` namespace, declared in a program-layer header next to a constant for the length limit. The two overloads and their bodies keep their logic as it is. Only the limit is renamed, and the recursive calls inside the checker go straight to the free function. I will keep `MyExpEvaluator::check` as thin forwarders and define `MyExpEvaluator::kMaxLength` as the new constant. That way the limit lives in one place, and any caller I miss still compiles and behaves the same. I could leave the compiler including the runtime header, but that is exactly the dependency I want to drop. Moving the whole evaluator is far more than this needs. The definitions can stay in this source file for now. The header is what decouples the callers.

The validator's `validateExp` and the scope compile helper switch their include and their call to the free function. I still need to search the project for other `MyExpEvaluator::check` or `kMaxLength` users that should move too. This fits with the wider cleanup on the compiler side, where the tll codec and file-writing helpers leave `GlobalRunTime`. Behaviour should not shift. The depth guard is still taken once per nested call, and an empty trimmed size text still skips the size check. The error message still reports the limit plus one.

Tests should pin the length boundary: text exactly at the limit is accepted, and one code unit more raises the same message as before. They should cover nested index expressions reaching the depth limit, since that path now recurses through the free function. A bad index or size should still raise its message. The evaluator wrappers should return the same result as the free function for both overloads.